The About window never mentions that the program uses Qt under the LGPLv3, and it never says where the licence texts are. That notice is needed to meet Qt's licence. It should appear below the copying notice, with "Qt" and "LGPLv3" written in Latin letters so users can search for them. It should also give the right location for both the bundled and the installed build.

Right now FrmAbout has Label2 to Label4 and the Label1 contact array. Label4 holds the copying notice near the bottom of a client area 4860 high. There is nowhere to put a toolkit notice. I'm adding a word-wrapped label, lblQtNotice, under Label4 and making the window 600 taller to fit it. I set its text in Form_Load from a static QtNotice() rather than as a fixed design caption, because the licence folder depends on TIRVEX_LICENCES_BESIDE_PROGRAM. Each Latin run is wrapped in LRI/PDI isolates so the right-to-left sentence can't reorder the words of the copyright line or the path. The font is Arial so the "3" stays a Latin digit.

The existing test that checks captions for Persian yeh and Arabic kaf has to skip this label. It is our own text, not a design caption. A new test should check that the notice contains Qt, LGPLv3, The Qt Company and the right folder for the build. It should also check for the Persian yeh, not the Arabic one, and that the label is visible and sits below Label4.